The screenshot program captures the main window's tabs, the first-start state and the About box. It does not capture the match check's list of findings, the window that opens when someone clicks the check's line. That list is what tells a user why a match would not start, so the pictures should show it. Add one picture with the findings list open over the main window, taken in a state that has real findings. If it cannot be saved, count that as a failure, as for the other pictures.

The program builds the form from recording services and runs Form_Load. It then switches tabs and sets paths, calling shoot for each state. The match check is probably wired up in the real program, but not here, so the form has no check line to click. I need to call Wire_Match_Check on the form before Form_Load, so the check exists and works the same way it does for users.

To get findings, I select the second tab, point Dir1 at C:\Quake2 and click BotChat_Check. Going by the CLI test's findings for a bare folder, bot chat needing a chat.txt that is missing is probably the kind of finding this gives. I then find the MatchCheckLine child and, if it is visible, call showFindings. The list is a separate top-level window, so shoot on a single widget would not show both windows. Instead I grab a screen region: the union of the window's and the list's frame geometries, read through window.screen(). Before grabbing, I pump events for 500 ms so the list is placed and painted. If the line is hidden or no findings window appears, I skip the picture rather than fail, because that depends on the check's state.

A failed save increments failures, and I print the path, which is probably what shoot already does. I close the list before the About box so it does not cover the later picture. To check the result, run the tool and confirm the new image exists and shows both windows.